Right now a variant can be deleted from the goods catalogue even when sales lines, stock-in records or stock still point at it, and those records are left orphaned. Editing a variant is also never checked for a duplicate barcode, so two variants can end up with one barcode and a scan finds two goods. The duplicate checks compare text exactly, so "ab01" and " AB01" count as different. Wanted: refuse to delete a variant that records still use, with a message naming the goods and how many records use it. Check barcodes on both add and edit, and compare text without regard to case or stray blanks.

Today `VariantBook::check` takes a bool `adding` and only looks for a clashing barcode when it is true, so `modify` skips the check. The lookup is a plain `barcode=?`. The "record already exists" test compares type, colour, size and barcode with `=` as well. `remove` runs a bare delete by `g_id` and returns nothing, so callers cannot learn that anything was refused. A variant used by a sale line, a stock-in or a stock row disappears, and those rows are left pointing at a `g_id` that no longer exists.

For the barcode, the rule I want is that a barcode belongs to one variant only, whether it is set on add or on edit. When modifying, the variant's own row has to be left out of the search, or saving an unchanged barcode would refuse itself. So `check` takes `std::optional<qint64> modifying` in place of the bool. `add` passes `std::nullopt` and `modify` passes the goods id. The query adds `g_id<>?` with `modifying.value_or(-1)`, and -1 is never a real id. I also add `limit 1`, because I only need to know that a row exists. Comparing through `sqldialect::sameText` makes case or padding differences count as a clash. The test named for "whatever case and blanks" should pin that behaviour down. The same helper goes on the four text columns of the same-row check. `g_name` and `g_key` stay as exact parameters there, since they come from the chosen goods name.

For deletion I add `removalRefusal(goodsId)`. It asks a shared `goodsuse::byVariant` how many records use the variant. If none do, it returns nothing. Otherwise it builds a readable name from `g_name`, `g_type`, `g_color` and `g_style`, trimming each part, dropping empty ones and joining the rest with a space. It hands that name and the count to `goodsuse::refusal`, so the goods-name deletion in `GoodsNames` can share the wording. Keeping the counting in one shared place, rather than writing queries over saled_info, in_goods and stock in each book, means both deletion paths agree on what "in use" means. A stock row holding zero should probably not count. That matters because the existing test leaves a stock row holding 5 behind and still expects the delete to go through.

`remove` now returns a `Verdict<Entry>` and runs the check and the delete inside one `Transaction`. That way a sale recorded between the check and the delete cannot slip through, and an early return on refusal leaves nothing committed. Every caller of `VariantBook::remove` has to change, the page's delete button in particular. The refusal should be shown before any "are you sure" prompt, and the row should stay in the list.

Edge cases: a variant whose colour or size is blank should give a name with no double spaces, and the trimming and skipping handle that. A sale together with its return are two lines and count as two records, not zero. A pending stock-in and an open bill line both count, even though neither has moved stock yet. If the variant row were somehow missing, the name would come out empty, but the count would be zero in that case anyway.

Tests should cover these cases. A modified variant must be refused a barcode that another variant already holds, and must keep its own. Deleting must be refused for a settled sale, an open bill, pending and committed stock-ins, positive and negative stock, and a mix that counts 4. It must be allowed with only an empty stock row or with nothing at all. The UI test should check the message text, that both goods rows of the name remain, and that the one variant stays in the list.